The controller-bridge sources and their tests do not match the project's formatting style, so running the formatter over them rewrites many places. Short `switch` cases sit on one line with their `break`, one-line function bodies are packed onto a single line, macro line-continuation backslashes are padded far out, and some statements and test tables run past the line width. Bring this file, and the related bridge sources and tests, into line with the formatter so it produces no changes. Behaviour must stay exactly the same: same calls, same log text, same return codes.

In `Connect`, the `switch (linkKind_)` that picks the `kit_->Open` arguments puts each case label, its call and its `break` on one line. The error-logging switch beneath it, with its Chinese messages for network, serial port and auto serial, does the same. `PollLinkStatus` has a third compact switch that chooses among `ProbeSerialPort`, `ProbeNetwork` and `ProbeSerialAuto`. Those three probe wrappers are themselves one-liners that forward to `Probe` with kind 1 or 0, a port and an address. The `CONNECT_OR_RETURN` macro pads its trailing backslashes to a column wider than its longest line needs.

None of this is a bug. It is drift from the style the formatter enforces: it puts case bodies on their own lines, does not keep function bodies on the same line as the signature, and aligns macro backslashes just past the longest line. Because the code was laid out by hand, every run of the formatter shows a diff here, and that diff hides real edits.

I will apply the formatter's output as it is, without wrapping these regions in formatter-off markers or loosening the settings to fit the existing layout. Exemptions would have to be kept up region by region, and the compact switches do not need special treatment. So each case becomes label, statement and `break` on separate lines. The three `Probe*` wrappers get normal braced bodies. The macro keeps its `do { ... } while (0)` shape, with only the backslash column tightened.

This must stay purely about layout. Every `break` stays in place so no case falls through. The `Open` arguments (1, 0, `address_` for network; 0, `serialPort_`, "" for serial; 0, 0, "" otherwise) stay as they are. The log format strings must come through byte for byte, including the non-ASCII text and the `%s`/`%d` placeholders. One subtle point: `CONNECT_OR_RETURN` passes `__LINE__` from where it is used, and callers pass their own `line`. Reflowing code moves lines, so logged line numbers shift. If any test asserts an exact logged line number, it probably needs a look.

The same pass covers the sibling files. In the document code, `ClampCount` gets a braced body, and the long `fwrite` condition and the `WaitUntilIdle` signature are wrapped. In the job-writing code, `HasPaths`, the `WriteJobFileOffline` signature and a long `||` chain are wrapped. In the tests, multi-statement lambdas inside case tables are split across lines, long expectation vectors and range-for headers are rewrapped, and `PluginLoader.h` is sorted ahead of `TestSupport.h`. Moving that include must not break compilation, so I should confirm neither header depends on being included after the other.

Since behaviour does not change, no new test is needed. The existing suites for downloads, document listing, simulator faults and panel keys should pass without edits to what they assert, because only their layout moves. The useful check is running the formatter in check mode over these files and getting no changes, so the style does not drift again.